The end-to-end test for running out of file descriptors is not dependable. It opens a fixed number of connections and then accepts any socket error line as proof. It should keep connecting until the program logs the real "Too many open files" error (10024) on the listening socket. It should then check that the listener takes mail again once the clients go away. When it fails, it should say why.

Right now the test starts the program under prlimit with 32 descriptors and connects 60 clients one after another with connectTo. It then waits up to 10 seconds for any line containing "on socket [0] error is :- ". That match is loose, so some other socket-0 error would also pass. On the program side, listen wires QTcpServer::newConnection and acceptError, and queues the error event from the acceptError handler. I suspect Qt's own accept handling does not reliably raise a usable error when accept fails with EMFILE. So I am moving the listener to its own accept path, driven by a socket notifier. Because close can now run inside that notifier's callback, close disables the notifier and uses deleteLater on the server instead of delete.

In the test, I open non-blocking connections with connectToHost inside pumpUntil, so the event loop keeps running while they pile up. I cap it at 200 clients and 30 seconds, and stop as soon as the exact message "Event: Socket ERROR [10024] on socket [0] error is :- Too many open files" shows up. If it never shows up, the failure message gives the number of connections, the "Accept request id" and "Socket closed [" counts, and the program's last line. After clearing the crowd, the test still needs sendMail to return "250 OK" within 20 seconds. That is what proves the listener recovers.